Fitting the colour scheme to the GIF only works for the T300's picture, and it judges readability by the file's own colours. If I pick another phone or type in a screen size, the fit is made for a picture of the wrong size. On a phone whose display shows fewer colours, the fit can keep text that its report then flags as too faint. One example is the T300's 256 colours. The fit should be made for the chosen phone's picture and judged as that phone's display shows it. The report of the fitted picture should then warn of nothing.

Today `FitColorsToGif(model)` composes the picture with the plain `ComposePicture(model, picture)`, which is the T300 layout. From that picture it learns each colour's GIF colour in `GifColorsOf`. Whether a pair of colours still reads is decided by `HidesText`, and it compares only file colours. A pair is hidden when two different colours become one, or when a pair that read before the fit falls below `MinimumGifContrast` after it. Nothing in this accounts for the screen size the user picked or for what the display does to the file's colours.

That leaves two gaps. First, a phone with a different screen gets a different picture. Colours that merge or go unseen there are not the ones the T300 picture would show. Second, the report can already be asked to judge a picture as a display shows it, through `ReportGifColors(picture, model, {}, display)`. A pair can read in the file and still fail on a 3-3-2 display. Names in (0, 102, 153) on grey 153 are such a pair: 2,19:1 in the file, 1,84:1 on the T300. The fit keeps them because it never asks the display. The report for that phone then warns about a picture the user just fitted.

I'll pass the fit a whole `PictureTarget`, not a layout alone. The target already carries the layout, an optional `DisplayBits` and the preset name, and the CLI now resolves `--phone` and `--screen` into exactly that. Passing only the layout would fix the size problem but not the T300 case. Judging always through a display would break the case of a size typed by hand, where the display is not known. So I'll add a small `Seen` helper. It maps a held colour through `AsDisplayShows` when a display is given, and returns the file colour when it is not. `GifColorsOf` takes the layout so the learned colours come from the right picture. `HidesText` becomes two checks through a shared `Hidden`. The first asks whether the original pair reads and the fitted pair, as seen, does not. The second asks whether the fitted pair reads as a file pair but is seen too faint. The second check is what the report of the fitted picture will apply, because after the fit the fitted colours are the picture's colours. `NearestReadable` also takes `Seen`; its candidate test probably has to judge the candidate as seen too, which I still need to confirm.

One edge case matters for the existing tests. When the display is unknown, `Seen` is the identity, so the new second check adds nothing. The old behaviour should then hold exactly. The existing tests can therefore pass a target built with `PictureTarget::OfScreen(ScreenSize{101, 80})`, with no display, and keep their expected colours. Every caller of `FitColorsToGif` needs the new argument, including the window, the CLI and probably the year export, and each still needs a look.

The first new test pins the invariant directly. It takes a hand-given 176 × 220 screen and every preset, and for each builds twelve random schemes from a fixed seed, including one cell with its own colours. For each scheme it composes the target's picture, fits, and recomposes. The display-aware report must then list no warnings, and each warning is described on failure. It also counts schemes that warned before the fit, so the test fails if the random schemes never needed fitting.

The second test pins the display's role. The weekday-name pair is fitted twice. With no display the text must stay (0, 102, 153). For `PictureTarget::Default()` the background must stay the same and the text must change, and the new text must reach `MinimumGifContrast` on the background once both pass through the T300's display.